Every reply re-ranks the memory archive chunks. Each time, the whole stored archive is copied, and every profile chunk's text block is rebuilt from its records, even when nothing in the archive has changed. On larger archives this repeated work slows every reply. Ranking should reuse work for unchanged chunks and an unchanged archive, with bounded memory, and return the same results.

Today `profileArchiveChunkTextBlock` does all the work on every call. It gathers the summary, the short summary and the anchors, normalises the chunk's records into `ContinuityRecord`s, appends up to 8 of their texts, and passes the lines to `memoryTextBlock`. Chunks barely change between replies, so this is mostly repeated work. I will move that body into an anonymous-namespace helper. The public function then keeps a `thread_local` map from the chunk's `dump()` to the finished block. Keying on the serialised chunk means any edit to the chunk misses the map, so I don't have to invalidate anything by hand. To bound memory I just clear the map once it holds more than 2000 entries, which is simpler than an LRU. Making the map `thread_local` avoids locking. One thing to weigh is that `now` is not part of the key, so I need to check how much the records depend on it.

The other half of the cost is the archive copy. `readIvraMemoryArchive` already caches by the profile prefix's change stamp but returns a copy. I will hold the cached archive as a `shared_ptr` and expose `readIvraMemoryArchiveShared`. `getRelevantIvraMemoryArchiveChunks` can then rank straight from it, unless `legacyMerged` is set, in which case it still goes through `loadIvraMemoryArchive` so the migration runs. Tests should pin down three things: unchanged chunks give the same blocks as before, an edited chunk gives a new block, and results stay correct after the map is cleared.